The PPM-versus-xz size benchmark is wasteful. On every argument set it recompresses the whole corpus with xz -9 just to get a reference size that never changes. It also includes an order/memory setting that adds runtime but no useful information. The benchmark should run faster and should state the size-ratio target it is meant to track, which is at most 0.95 for the best setting.

BM_SizeAgainstXz9 runs once per argument pair. Inside the timed loop it calls both PpmPack and XzPack(text, 9). The xz size depends only on the corpus, so it comes out the same for every argument set. The benchmark still pays for a full xz -9 pass each time, and that pass gets folded into the reported milliseconds alongside the PPM time.

I'll compute the xz size once, as a function-local static initialised from XzPack(text, 9). Corpus() already hands back a shared reference, so every instance sees the same text. The timed loop will then contain only PpmPack, and the reported time will reflect PPM alone. I'll keep the zero guard on the ratio.

I'm also dropping the {8, 64} setting. The {6, 16} run covers the small end, and {16, 256} and {64, 256} cover the large end, so {8, 64} mostly costs time.

Finally, the header comment will state the goal: ratio no higher than 0.95 for the best setting. The ratio is a counter rather than an assertion, so this stays a target a reader checks by eye. Any real threshold check would belong in a test.